Stored passwords are hashed with a fixed, fairly low number of PBKDF2 rounds, and records don't say how many rounds they used. That makes it impossible to raise the cost without locking out every existing account. The goal is that new passwords are hashed at a much higher cost and older hashes still verify, so they can be brought up to the new cost at the next successful login.

Separately, opening the accounts file accepts any bytes at all. A file that cannot be an accounts file should be refused with a stated reason, and the caller should be able to move it aside without losing it.

Right now every hash uses the single constant kPasswordIterations, 60000, and AccountRecord stores only the form, salt and digest. Because the count lives in code and not in the record, raising it would make every stored digest fail to match. I need the record itself to say how many rounds produced its digest. Reserved3 has 144 bytes. I take four of them for a uint32_t PasswordRounds and leave 140, so the record size and every field after it stay where they are.

Existing records hold zero in those bytes. I read zero as the old 60000, which becomes kLegacyPasswordRounds, so nothing already on disk needs rewriting. setPassword writes the current work count into the record and clears it for an empty password. checkPassword hashes with whatever passwordRounds(rec) reports.

An upgrade cannot happen on its own, because the plain password is only available at login. So I add passwordNeedsUpgrade. It is true for a legacy text password or for a hashed record with fewer rounds than new hashes take. After a successful check, the caller re-stores the typed password. Those login callers still need a look to add that step.

The round count now comes from the file, so a damaged or hostile value could make a check run for a very long time. I cap it with kMaxPasswordRounds at ten million. deriveDigest refuses zero or anything above the cap. A refused derive makes the check fail, which keeps the existing rule that a damaged record locks rather than opens.

Full strength at 600000 rounds makes every test that sets a password slow. I keep the work in one static and add setPasswordWork and restorePasswordWork. The test fixture can then set cheap rounds in init and restore the defaults in cleanup. The same hook lets a fuzzer lower the cap so oversized counts fail without hashing.

The tests should pin down several things. One test hashes at the real default and checks that the record stores 600000. Another takes a zero-rounds record hashed with 60000 and checks that it verifies and reports that it needs an upgrade. A third checks that a count above the cap matches nothing.

For opening the file, a bool plus an out-parameter for `created` can't tell a missing folder apart from a file full of garbage. I replace it with OpenResult. It carries an Opened, Created, CannotOpen or Damaged status, the system's error_code for CannotOpen, and a problem text for Damaged. An explicit operator bool keeps simple callers readable. Every existing call that passed a created pointer must change, and the tests move to comparing the status.

The validation lives in a static problemOf(fd) so it can run on raw bytes. The file must be whole records, at most kMaxAccounts of them, include the two built-in accounts, and have a readable name and password form for every account. Removed accounts may hold anything, and a test should say so.

I also add setAside, which renames a damaged file to name.damaged-YYYYMMDD-HHMMSS. It must never replace an existing file, so a clash within the same second needs care. It returns an empty path and a reason on failure.

Tests should also cover the damaged cases one by one, other kinds of files being refused, and setAside keeping the bytes intact. The card-file reader is probably getting a matching Damaged status, so the messages shown to the user should read alike.